The per-board type in the HID simulator is called `BoardSpec`, with the header `board_spec.h` and the accessor `Board::Spec()`. The name suggests a specification rather than a description of one plugged board's identity strings and IDs. Tests and users of the simulator API such as `AddBoard` have to name this type, so it should be renamed `BoardDescription` everywhere.

Today `Board` takes a `BoardSpec` by value, moves it into a const `spec_` member, and returns it from `Spec()`. The constructor reads `product_id` and `release` from it to pick the watchdog form. `SerialText()` reads its `serial`. Outside the class, `ModelRow` builds one, `Simulator::AddBoard` takes one, the hid_* enumeration code copies its fields into `hid_device_info`, and the control protocol's board listing prints its product. I am renaming the type to `BoardDescription`, the header to `board_description.h`, the member to `description_` and the accessor to `Description()`. Only names change; the fields and behavior stay the same.

Keeping a `BoardSpec` alias or a `Spec()` forwarder would let both names linger, so I am doing a straight rename across every user: the simulator header, the model-table source that moves with the header, the API shim, the control protocol, and both test files. Local variables named `spec` become `description` so they match. No new behavior needs testing. The existing model-table and enumeration tests, updated to the new name, should still compile and pass unchanged.